Testing notifications from the settings screen or the accounts screen can say "Тестовое уведомление отправлено" when nothing appeared. If the desktop refuses the notification, or the test chat is muted, the notification service hides that and the screens report success anyway. The two screens also word and colour the result differently. The sound test plays through a separate player of its own, so it does not check the path real notifications use. Both tests should report truthfully and identically, and the sound test should exercise the real notification sound.

Today `showNewMessageNotification` returns nothing. It starts the facility if needed. It returns silently when the chat is muted or when initialisation failed, and it catches every error from the backend's `show`, only logging it. Both screens repeat the initialise-and-check step, then call it and announce success. The accounts screen's own `catch (...)` can probably never fire, because the service already swallowed the error. A muted "test_chat" is likewise reported as sent. The information is lost inside the service, so no caller can do better.

I will make the service say what became of a notification: shown, unavailable, muted, or failed with the error text. I will keep `Exception::message()` apart from the generic `currentErrorText()`. I could have rethrown from the service and let callers catch, but mute and unavailability are not errors, and every caller would repeat the same handling. So the test itself moves into the service. It returns a verdict of ok plus the text for the user, and each screen just shows that text, green or red. The settings screen's private `SoundPlayer`, its `setTestSoundPlayer` hook and its own play-and-catch logic go away. The service's sound play will report why it failed (empty when it plays), so the sound test goes through the same path as real notifications. Anything that injected a player through the settings screen will probably need to move to the service.

Tests should pin each outcome. An uninitialisable backend gives the unavailable text. A muted test chat gives "не показано: чат без уведомлений" and not ok. A throwing backend gives not ok, carrying its message. A successful show gives "Тестовое уведомление отправлено". A failing sound gives a non-empty reason.